The recursive private-folder creation is written out twice, once in the Windows source and once in the Unix one, and the copies differ only in the single system call that makes one directory. Keep one shared walk so the two platforms cannot drift apart, with behaviour unchanged.

Today each platform file has its own createPrivateFolder. Both clean and absolutize the path, return true if it is already a directory, recurse into the parent unless the parent equals the folder, make the folder, and report whether it is a directory afterwards. The only real difference is the call: CreateDirectoryW with default security on Windows, mkdir with 0700 elsewhere. Every other line is duplicated, and so is the comment about another process creating the folder in between.

I keep the recursion and the final isDir check once, in the shared System source, which needs QDir and QFileInfo. Each platform file keeps only detail::makePrivateFolder, which makes one folder whose parent exists and ignores the call's result. The header comment carries the race note. A test should check that nested missing folders are created, that an existing folder returns true, and that a path blocked by a regular file returns false.